The Add Calendar wizard can add a local calendar file, your own Google calendars, or public calendars from the bundled list. It cannot subscribe to a calendar that is published at an ordinary address, such as a shared .ics feed. Users who are given such a link have nowhere to enter it. The wizard should offer a "Calendar on the Internet" route. It should take an address and an optional name, refuse addresses that are empty, unreadable, or already in the list, and add the calendar as read-only. The list dialog should describe such entries sensibly.

This file holds the wizard's non-UI helpers: adding local, public and export entries, plus SourceText and LinkText for the list dialog. Today SourceText decides only on GoogleName and CalendarType "GooglePublic". An entry with no Google name would be called "Local calendar". LinkText shows the Google name with "%40" turned back into "@". An Internet entry has no Google name but does have a Link, so both functions would describe it wrongly. Each needs an early branch on CalendarType "Internet" that shows "Calendar on the Internet" and the stored link, or "(None)" if the link is empty.

The wizard page needs three things from this file. The first is a validation message that is empty when the address is fine. I return text instead of a bool so the form can show the reason directly, which matches how the other routes report problems. After trimming, an empty address gives "Address can not be empty". For normalising I rely on vantrel::InternetCalendarUrl, which returns the url and fills `why` on failure. Duplicate detection compares normalised urls of existing Internet entries, so small spelling differences in the address don't sneak a second copy into the list. The second is a default name. I take the last path segment of the normalised url after dropping the query, the fragment and trailing slashes. I strip ".ics" only when WithCalendarExtension leaves the name unchanged and it is longer than 4 characters, so a bare ".ics" is never emptied. If nothing remains I fall back to vantrel::UrlHost. If the address doesn't normalise at all, the name is "Internet calendar".

The third is AddInternetEntry. It stores the trimmed address as Link, sets a local path and colour, marks the entry active, sets type "Internet", and makes it read-only, because the feed is refreshed on sync and local edits would be lost. I keep the user's trimmed address rather than the normalised url, so what the user typed is what the list shows.

The header, the wizard enum (pgInternet as page 7), the start-page radio button, and the finish handler all change alongside this. The route test already expects pages {0, 7}. Tests here should pin down the validation messages: empty, unusable, and duplicate against a differently spelled equivalent address. They should also cover the name derivation with a query string, a trailing slash, an ".ics" suffix, and a host-only address, and the new SourceText and LinkText output.